Writing a large 24-bit bitmap is slower than it needs to be on machines with several cores. Rows are converted to file order one block at a time, and while each finished block is written out, the other cores sit idle; the writes and the conversion never overlap. When blocks go straight to the file, the next block should be ready by the time the last write finishes. The written file must stay byte-for-byte the same whatever the thread count, and a full disk must still fail at the same stage as it does today.

Today `CImage::WriteBitmap` sizes a block of about 1 MB worth of rows, with at least one row and at most `height` rows. It converts each block with `parallel::ForBands`, swapping red and blue or taking grey levels through `WrittenRow`, and leaves the padding at the end of each row as zero. Then it writes the block. If `rowBytes` exceeds `archive.Capacity()`, the whole block goes in one write. Otherwise it goes row by row, so a full disk surfaces at the same point as before. The conversion and the write are strictly serial: the threads are busy only while converting and idle while the write runs.

In the straight case the write goes directly to the file and can take a long time, so the time spent writing is the time worth hiding. I plan to keep two buffers. I convert the first block up front. Then, for each block, I start converting the next one with `std::async(std::launch::async, ...)` into the other buffer, write the current one, and wait on the future before swapping. I use this scheme only when `straight` is true, `parallel::ThreadCount()` is above one, and `height > blockRows`. With a single block there is nothing to overlap. With one thread, a second thread would go against the configured count. When rows are buffered by the archive, the per-row writes probably cost little, and keeping that path unchanged preserves its full-disk behaviour exactly. Everywhere else the existing band-parallel loop stays.

There is a trade-off: in the pipelined path each block is converted by one helper thread rather than in bands over all cores. The simpler alternative would be to keep `ForBands` and just overlap, but then the banded conversion would compete with the writing thread, and nesting the band pool inside an async task needs a look at how `parallel` handles that. Converting on one thread while the main thread writes is the plain two-stage pipeline. Because conversion per row is cheap next to a disk write, a single converter should keep up. To share code, I will pull the per-row work into a `convert` lambda taking the block's start row, a buffer and a row range. A `rowsOf` helper will give the short last block.

Some edge cases need care. Both buffers are zero-filled once and conversion writes only the pixel bytes of each row, so the padding stays zero through reuse. The last block may be short, and `rowsOf(done)` bounds both its conversion and its write. If `archive.Write` throws, the future from `std::async` blocks in its destructor until the helper finishes. Since the buffers are declared before the loop, they outlive it, so the helper never writes into freed memory. A conversion error surfaces through `get()`. I also need to check that `WrittenRow` and `SwapRedAndBlue` read only the image and touch no shared scratch state, since they now run concurrently with the write. The `<future>` and `<vector>` includes go in.

The row order in the file must be unaffected by the pipelining. Block k always holds rows counted from the bottom, starting at `done`. The writes happen in order on the calling thread, so the bytes should be identical to the serial path.

The existing test that TIFF output does not depend on the thread count should grow to cover `.bmp` too. The image is 1500 by 1000, so a 24-bit row runs to about 4.5 KB and the image spans several 1 MB blocks, with a short last one. The test should compare the files written with 1, 2 and 3 threads byte for byte. It should also read the 3-thread file back and spot-check pixels at the corners and the middle, which pins down row order across block boundaries. Whether the test archive actually takes the straight path depends on its `Capacity()`, which probably deserves a check.